Several test programs each hand-write a JSON screen description into a temporary directory and point Qt's offscreen platform at it before creating the application. This duplicated boilerplate is easy to get subtly wrong and tedious to repeat. Tests should declare the screen geometries they need in one line and get consistent offscreen screens.

Right now this test's main builds a screens.json in a QTemporaryDir by hand. It opens a QFile, formats three screen entries from kScreen1 to kScreen3 through a lambda with fixed logical DPI 96 and dpr 1, writes the JSON, and sets QT_QPA_PLATFORM to offscreen with a configfile pointing at it. It returns 2 if the file can't be opened. The gamma window test does the same thing with a single hard-coded 1600×1000 screen written as a literal string. I'm moving this into a shared support helper, UseOffscreenScreens. It takes the temporary directory and a list of QRects, reports failure as a bool, and each main keeps its "return 2" on failure.

The helper must set the environment before QApplication is constructed, and the caller has to own the QTemporaryDir so the file outlives the call. Both call sites already declare the directory first. I'll keep the same naming and DPI values so screen behaviour doesn't change. Geometry-dependent checks such as the layout and log-width assertions should still pass unchanged, and that is the real test of this move. The QC export test is separately getting its FileSizeLimit class moved out into support in the same spirit.